Applying changes to several selected users or groups from the detail panel behaves badly. Every account runs its own checks and reports its own errors, so one problem can bring up a message per account. There is no progress shown on a long run. Logon hours from the grid overwrite each account's hours in full. After a partial failure the Apply and Discard buttons are switched off anyway. An invalid expiry date typed just before pressing Apply is handled poorly. I want one validation, one summary report, progress feedback, hours edits that touch only what was changed, and the edits kept when not every account took them.

Today `cmdApply_Click` walks the selected rows of `lstItems` and calls `ApplyUserChanges(UserPanel(*ui), name)` or `ApplyGroupChanges` once per name. Each call refreshes the error list, opens the item data, and collects the marked fields from the panel all over again. It then calls `Update` and shows `ShowOperationErrors` on its own. So ten failing accounts mean ten error boxes. A password mismatch is also found again for every account. `passwordRefused` is overwritten on each pass rather than accumulated. The buttons are switched off whenever that last value is false, even if some `Update` calls failed.

The cause is that collecting and applying are tied together. The helpers in the detail-operations file are being split into `CollectUserChanges`, which returns nullopt when the passwords differ, and `CollectGroupChanges`. Apply then becomes an action on one name. In the handler I collect once and bail out on nullopt, so nothing is applied at all. I wrap the result in a `std::function`, open the item data once, and hand `SelectedNames(*ui->lstItems)` to `ForEachAccount` inside an `OperationProgress` built with `ProgressDelay_`. Delete and the relations dialog are moving to the same `ForEachAccount`/`OperationCount` pattern. Reusing it rather than keeping a hand-rolled loop keeps progress and reporting consistent across the app. `ShowOperationReport(count)` gives a single summary. The buttons are disabled only when `count.succeeded == count.total`, so a partial failure keeps the edits for another try. I scope the progress object in its own block so its window closes before the report appears.

Logon hours need care. When several accounts are selected, the grid does not show any one account's hours. Writing the whole grid as a `LogonHours` value wipes each account's own schedule. `ClearDetails` should therefore call `ShowUnknownHours` on `flxUserHours`. Until one account is loaded, the grid then shows unknown hours instead of false ones. The collector turns an incomplete grid into an edit that each account merges into its own hours through `MergedHours`. A complete grid is still written as it is. If one account's hours cannot be read, that should count as a failure for that account only.

The expiry date is the other trap. `txtUserAcctExp_LostFocus` validates an edited, non-empty field and puts the focus back on failure. When the user clicks Apply, that lost-focus check fires as focus moves. Apply itself also has to refuse a bad date, and Apply can be reached without the field losing focus, for example from the keyboard. I'll move the check into `ExpiryAccepted`, returning a bool. Apply calls it first for users. The lost-focus handler calls it unless the focus is going to `cmdApply`, so the message doesn't show twice. Empty text stays valid, because it means the account never expires, and an untouched field is never checked.

Alongside this, `frmRelations` now takes `ProgressDelay_` in its owner bundle, so the construction in `cmdRelations_Click` gains that argument. The new includes are needed for the progress class, `QApplication::focusWidget`, the shared list helpers and the stored values. The relations dialog stops preselecting rows. That change lives on its side.

Tests should pin down several things. With mixed success across several accounts, one report appears and both buttons stay enabled. With all succeeding, both are disabled. Mismatched passwords apply to no account. An invalid edited expiry blocks Apply and returns focus to the field, and it is reported once when leaving the field for Apply. A partial hours edit on multiple users keeps each account's other hours intact. A fully shown grid still writes the exact hours. Group apply still goes through one collection.